The THauptform class declaration does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the long wrapped list of TDFWSelButton members breaks at different points than the formatter would choose. Bring the header in line with the project's formatting so that later formatter runs leave it unchanged and diffs stay clean.

Inside THauptform, the public, protected and private labels currently start at column zero, and the continuation lines of the TDFWSelButton pointer list break after posteingangbutton. The project's formatter probably wants access modifiers indented by two spaces and continuation lines filled up to the column limit, so this header does not survive a format pass unchanged. I'm fixing the layout only. Every declaration stays identical: the same members in the same order, the same overrides of eventFilter, keyPressEvent, showEvent and closeEvent, and the private knopf helper and p_ reference are untouched.

Hand-tuning one header would make it drift again, so the better approach is to apply the formatter's output exactly, with einstellungenbutton moved up onto the first continuation line. Other headers probably have the same column-zero specifiers and still need a look, and they may get the same reformatting alongside this one. No behaviour changes, so no new test is needed. The check that matters is that the code still compiles and that a formatter dry run reports nothing for this file.